When a drop-down list is open in the main window and the user presses Esc or another key, the main window's own key handling sometimes takes the key first. The open list should own its keys, so that Esc closes only the list and nothing else happens in the window.

Today TForm1::eventFilter passes KeyPress and ShortcutOverride events to previewKey only when this window is the active one and QApplication::activePopupWidget() is null. That check is meant to give an open menu or drop-down list its keys. But the list's popup is not always counted as the active popup, so a key aimed at the list can still reach previewKey. A main-window shortcut then runs, and Esc closes more than the list.

Rather than count on Qt's popup tracking, I will look at the watched widget itself. If its top-level window has windowType() Qt::Popup, the key belongs to that popup and the filter steps aside. I will put this in a small helper in an anonymous namespace and keep the existing activePopupWidget check for the cases it already covers. The cast to QWidget is valid because isWidgetType() is checked first in the same condition. A test should open a drop-down list, send Esc and an ordinary preview key to it, and check that only the list closes. It should also check that the same keys still reach previewKey when no list is open.